Every form profile ("[Form NAME]" section) has to live in the one site settings file today. That makes it hard to add or ship a form without editing the shared file. We want a forms.d folder beside the settings file whose .ini files supply additional form profiles. The main file's own profiles take precedence. After that, files count in name order. Each file's [Velloc] section is ignored, so a form file cannot alter site-wide settings.

Right now `form_value` looks up a non-empty profile only in `site.content` and otherwise falls back to the settings file's [Velloc] section. `archive_anywhere` is set only from "Form " sections that have Archive=1 in that same content. The cause is that `SiteSettings` holds a single snapshot. I'll give it a vector of snapshots for the forms.d files. `profile_source` picks the holder of a section: the settings file first, then the first forms.d file that has it. `form_value` and a new `profile_section` both go through it. Whole-section precedence seems better than merging keys across files, since a profile then stays readable in one place. The [Velloc] defaults still come only from `content`. The archive scan also has to look at forms.d sections, but only where that file is actually the source, so a shadowed section doesn't count. `Site::site_settings` has to snapshot the forms.d files as well, and re-read when they change. The checker probably needs a pass over the form files too.

The test should pin down these cases. Main wins over b. Of a and b, a wins because of name order. The .txt file is skipped. An empty profile falls back to [Velloc]. Forms.d's SMTP value is ignored. Archive is picked up from a forms.d file. A profile found in no file yields no entries.